A daily job has to run the report over every log it has ever collected, and each run takes longer as the logs pile up. I want to keep the parsed results in one file and, each day, give the report that file plus the new day's log, writing the combined results back to the same file with `--save`. Reports read from that file, in any format and with any filter, must match a run over all the raw logs. A results file that cannot be written, or one that has been truncated, must fail with a clear message.

When an input is opened now, the code tries a log decoder. If none takes the input, it reads the first block only to check for a NUL byte and decide whether the input looks like text. Nothing in that path can recognise saved results. A saved file's body is compressed behind its magic number, so no decoder claims it, and the NUL check would treat it as binary. I am changing the helper so it returns the head bytes rather than a yes/no answer. Then the open step can test for the results-file magic and mark the input as a results file, which has a source but no line feed. `Stopped()` must not report such an input as stopped. In `ReadAll`, a results input goes to `ReadResults` on its source. Progress is updated only when the input is not standard input, because only then is the total size known. A head that is non-empty, shorter than the magic and a prefix of it should throw "results file cut short", the same as a compressed file cut inside its magic would.

Loading saved results means putting per-day counts back into `TDayCounts`. Replaying each hit one at a time through the existing log path would work, but the cost grows with the hit count. I am adding `AddRun`, which writes a run mark carrying a count into the log, next to the day mark. `Settle` reads that count for the next entry and merges it into the previous run only when the day matches and the sum stays within `kCountMask`. A run larger than `kCountMask` goes in as pieces, as loading those hits one by one would have produced. A day for which `DayNumber` gives `kNone` is refused, so the caller has to handle that `false`.

Other cases to cover. On the first day the file does not exist yet, so only the log is given. Reading and writing the same file in one run must work. `--save` alone should print nothing at all. When `--format` is also given, the report should print as usual. Naming a path in a missing directory should give status 1 and "Cannot write file … No such file or directory". `--save -` should be a usage error with status 2.

The test builds the results file one dated log at a time, saving each time. It then checks, for the default options, for JSON with days by month, and for all engines with a since date, that stdout from the saved file equals stdout from all the logs together. The stderr comparison stops at " for ", since the text after that point probably differs between runs. A second test covers the unwritable path, a file missing its last byte, and the `-` usage error.